Many calendar files name a time zone on an event's start without describing that zone anywhere in the file. Exporters write plain tz database names, sometimes in quotes; prefixed forms such as /freeassociation.sourceforge.net/Europe/Berlin or /mozilla.org/20070129_1/America/New_York; or Windows names like "Tokyo Standard Time". Import-ics should place these events at their true local time, following daylight saving and the rules in force in past years, and should not skip them. When nobody knows a zone, the event should keep the time as written, and the import summary should say how many events this happened to.

The existing test shows the import placing an event at its real moment when the file itself carries the zone description: 9:00 New York in July comes out as 22:00 in the zone the tests read memos in. Files from many real exporters never carry that description. They only put a name in the TZID parameter of DTSTART and expect the reader to know it. The import has to honour those names too, so the outcome cannot depend on whether the exporter bothered to describe its zones. How such events come out today still needs a look, whether they keep the written time, drift, or are counted as skipped.

The names come in several shapes, and each needs its own handling before any lookup. A plain tz name is the easy case. The parameter value may be quoted, so the quotes must be stripped. Prefixed forms carry a path before the real name, and the Mozilla one even includes a version segment, so I keep the trailing Area/Location part. Windows names such as "Eastern Standard Time" or "Tokyo Standard Time" need a mapping to a tz name, probably the usual Windows-to-tz table. Once I have a tz name, I should resolve it through the real tz rules for the event's own date, not through a fixed offset. That is why the test includes a 1985 New York event, so the historical rules are used.

Recurrence is the subtle edge. A weekly rule starting 1 March at 9:00 Eastern has to stay at 9:00 local after the switch on 8 March. So every occurrence must be converted on its own: 23:00 for the first and 22:00 for the second, not one offset copied from the start. A name that nothing resolves, such as Mars/Olympus_Mons, should not fail or skip the event. It lands at the time as written, like a floating time, and gets counted.

Beyond the parser, the import result needs a counter for these events, named floating. RunImportIcs must print it at the end of its stderr summary as "events of an unknown time zone at the time as written", after the count of Tessel's own events left out. The other counts and the exit code stay as they are.

The test should pin down each name shape with an expected memo time. It should check that the weekly rule yields two lines, which makes eight added lines from seven events, and that no event is reported as skipped. It should check that exactly one event is counted as an unknown zone, and that the unknown-zone event keeps 8:00.